Whether mailing is "set up" is decided in several places today: the window, the mailer built for a run, and the settings check. They can disagree, so a run may try to mail with incomplete Graph settings and only fail later. A single rule should say when mailing is ready: tenant, client id and sender not blank, and a secret present. Incomplete settings should be refused up front with a clear message. Mailing should also write the PDF where the run's options say, the same as generation does.

In this header, MailInvoice takes the data, settings, mailer and sent log but no run options, so the PDF it produces cannot follow where the run wants output written. TMailRecord carries the check result as a count plus a comma-joined string of rule ids, while the producer side already works with TCheckFindings. CreateMailer builds the mailer from settings without checking that tenant, client id and sender are filled in. It only handles the case where the secret exists but cannot be read. I am adding one IsMailSetUp predicate: trimmed tenant, client id and sender not empty, and a non-empty secret. The secret is not trimmed. CreateMailer calls it after the existing check for an unreadable secret, so that more specific message still comes first. The window and the settings check should call the same function rather than keep their own copies of the rule.

MailInvoice gains a const TRunOptions& after settings and passes it on to GenerateInvoice. Callers such as TProgramMailer keep their own copy of the options. The record stores TCheckFindings whole, so the mailer can move it into the outcome document instead of copying a count and a string. This header now includes the headers that declare those types. Tests should pin down that IsMailSetUp is false when the sender is only whitespace or the secret is empty. They should also check that CreateMailer raises the incomplete-settings error, but still raises the unreadable-secret message when that problem is set.